The red-marks test only checks that toggling the marks changes the window's pixels somewhere. Because of that, it would still pass if the green bars got marked, or if the marks landed in the wrong place. The test should confirm that only the red bars change appearance and the green ones look the same either way. That way, colour-blind users can really tell the two sides apart.

At the moment the test grabs the window as plain and as marked, then asserts `marked != plain`. That proves something changed, but not where. A change to a green bar, a toolbar icon or anything else would satisfy it. The comment above it even says the marks are for "the red bars too, not the green ones", and nothing checks that. I want to look at each bar separately. The bars are probably named with a trailing " rouge" or " vert", so I can find them with `findChildren` and a `QRegularExpression` anchored at the end. For each one I map its position into window coordinates, scale it by the same `scale` factor used for the grab, crop both images to that rectangle, and require that the crops differ exactly when the name ends in "rouge".

Hidden bars have no pixels worth comparing, so I skip them in the check. I also count the visible ones and require exactly 2. Without that count, a renamed widget or an empty match would let the loop pass without testing anything. The existing check that plain comes back after triggering the action again stays as it is.